The start-the-session-then-discover sequence is written out twice: once in the discover command and once in the single-device lookup used by set. Each copy keeps its own early returns. Make both paths share one start-and-discover step, so they fail and report the same way and cannot drift apart. Also correct the header comment on the set timeout, which still mentions a discovery it no longer covers.

Today StartAndFindDevice calls session.Start() and returns its status if that is not kExitDone. It then calls session.Discover(waitMilliseconds) and returns that status in the same way. RunDiscover repeats both steps almost word for word, with line.waitSeconds * 1000 as the wait. I want one helper that runs Start and then Discover and returns either kExitDone or the status that ends the command. Both callers then need a single check.

It stays a plain int-returning function next to StartAndFindDevice in the header. I am not folding it into CtlSession, because Start and Discover remain useful apart: the upgrade path calls Discover alone when it looks for a device again. The exit codes must come through unchanged. A failed Start must still stop the sequence before any discovery is sent.

The comment above kSetAnswerMilliseconds says it also covers "a discovery that looks for one device", but it holds only the set answer time, so I am narrowing it to that. Tests should pin down three cases. A Start failure returns its own code and sends no discovery. A Discover failure returns its code. On success, both commands go on to read the list as before.